The convert CLI is meant to produce byte-identical output no matter how many parallel jobs run. Today this is only checked for MP3 and WAV output. Other output formats, such as FLAC, Opus, AAC, ALAC and Vorbis, could embed nondeterministic data or depend on scheduling order without anyone noticing. I want the determinism guarantee extended to every supported output format. Each one should be converted with one job and with several jobs over the same mixed set of sources, and the results should be identical.

The test OutputBytesDoNotDependOnTheNumberOfJobs loops over the two switches "--mp3" and "--wav". For each it runs Convert with "--jobs" 1 and 3 into folders named just "1" and "3", then compares each source's output file byte for byte. The expected extension comes from a ternary that only knows the two types. Output folders are reused across formats, which only works because MP3 and WAV have different extensions. Once AAC and ALAC are in the loop, both write ".m4a", so sharing a folder would let one format overwrite the other.

I want to drive the loop from a small table that pairs each format name with its expected file extension. I'll select the format with "-f <name>" instead of a dedicated switch per format, so the loop stays uniform. I'm assuming the CLI accepts "-f" with these names, which still needs a look. Each output folder gets its name from the format plus the job count, for example "aac1" or "alac3". That keeps the ".m4a" outputs apart and means no format reads another's files.

The existing assertions stay as they are. Each output must exceed 1000 bytes, so an empty or failed encode can't pass by matching, and the one-job and three-job bytes must be equal. Formats whose containers add timestamps or random serials, probably Ogg-based Opus and Vorbis and MP4-based AAC and ALAC, are the likely failures. If so, the encoder setup elsewhere will need deterministic flags.